Recycled pixel blocks can be handed out for requests larger than they really are. When an image is recycled, the kept block is recorded with the size the image reports. For uncompressed DDS mip chains, and for 8-bit chains widened to 16 bits, that reported size can exceed what was actually allocated. The next similar-sized allocation then writes past the block's end. Reported sizes must match the allocated chain, and a recycled block must never serve more than it holds. Tracked allocations should also be labelled with the file they are made for.

RecycleRasterImage passes RasterDataSize(image) to GiveBackBlock, and TakeKeptBlock trusts that number as the kept block's capacity. RasterDataSize sums the mip chain with a floor of 8 bytes on every level after the first, even for plain pixels. DecodeDds applies that floor only to block formats, so an uncompressed chain can be reported larger than its allocation. The widened 8-bit path is worse. It allocates exactly twice the narrow total, but with the pitch doubled the chain of the doubled level rounds down less often. For 6, 1, 0 widened to 12 bytes, it is 12, 3, 0, which is 15 bytes against an allocation of 14.

I'll fix this on two sides. First, the size a block is given back with should come from the tracked allocation itself through TrackedBlockSize, not from what the image believes. GiveBackBlock therefore loses its size argument, TakeKeptBlock loses its capacity out-parameter, and the archive entry streams stop carrying their capacities around. Their TakeBlock wrapper goes too. Second, the chain arithmetic should live in one helper, MipChainBytes, shared by RasterDataSize and DecodeDds, with the 8-byte floor applied only to block formats. The widened buffer is then sized as the chain of the doubled level and allocated zeroed, so any extra tail bytes stay zero and the odd bytes need no explicit clearing. While touching KeptBlock, I'll give it an owner file so TrackedAlloc names the caller's file rather than the header's.

A test should decode uncompressed chains and check RasterDataSize exactly. One case is a 2x2 A8R8G8B8 with 16 levels, expecting 21. Another is a 3x2 R3G3B2 widened over 3 levels, expecting 15. Together they pin both the missing floor and the widened chain.